When an upload fails, the window's warning box explains it in its own words. It uses separate lines such as "Устройство: /dev/ttyS0", the system's reason, and "Передано 100 из 214 байт." The command-line sender describes the same failures differently. An operator who uses both tools sees two wordings for one event, and the two drift apart whenever one side is edited. The box's details should read as the same sentence the command-line tool gives, just starting with a capital letter. That covers a port that won't open, refused line settings, a write that failed or ran out of time, and a cancellation.

Today the controller builds the box text itself. `failureDetails` takes an `UploadMessage` and joins lines with newlines. For opening and configuration failures those lines are the `PortDevice` line, the Russian reason from `failureText`, and `PortDialoutHint` when permission was refused. For the write it uses the `SendTimedOut`, `SendCancelled` or reason line, then `SentPart`. All of these strings are constants in the UI texts header. The test file pins this layout exactly, including the "Устройство: " prefix, the embedded newlines and the trailing period in "байт."

The problem is that this layout duplicates, and differs from, the wording the command-line sender already produces from an upload's result. Adding a third variant would only make things worse. The controller should take the shared text and show it. I'll have `openFailed` and `configureRefused` hand over the `UploadResult` and pass it through the shared wording with `ReasonLanguage::Russian`. The only GUI-specific part is upper-casing the first character, because the shared phrase probably starts in lower case for use mid-line. An empty string has to stay empty so the capitalisation step doesn't index past the end. A device path like "/dev/ttyS0" at the front is unaffected.

I could keep `failureDetails` and just reword its constants, but that keeps two sources of truth, which is exactly the complaint. Once the controller stops using them, `SentPart`, `SendTimedOut`, `SendCancelled`, `PortDevice` and `PortDialoutHint` should leave the texts header, along with the `QStringList` include. "Port not chosen" is not an upload result at all. Instead of faking a message to carry `PortNotChosen` as a reason, that branch should emit the failed status and show `PortNotChosen` directly.

Several details change in ways the tests must reflect. The box becomes one sentence, or two when the dialout hint applies, as in "Не могу открыть порт /dev/ttyS0: Доступ запрещён", then a newline and the hint. Refused settings read "Порт … не принял настройки линии (…); передаю всё равно". Write failures now name the device, as in "Запись в /dev/ttyS0 не удалась (…): передано 100 из 214 байт". Without a reason the parenthesis is omitted. A timeout reads "/dev/ttyS0 не принял кадр за 1 с: …". A cancellation reads "Отменено: передано … из … байт". None of them ends with a period, except where the dialout hint closes the box. The socket case keeps the link's own reason, so the address appears twice, once as the device and once inside "%1: В соединении отказано". Both are expected.

In the tests I'll replace the composed expectations with literal strings. Those constants are disappearing, and literals are what actually pin the wording the operator reads. The data-driven unfinished-write test needs its four rows rewritten. The two cancellation tests need the "Отменено" form, with counts of 100 and 0. The real-port tests need the open-failure sentence with the missing path, the socket URL and the held pty's name. The vanishing-port check should build its prefix from the pty's slave name and expect the ending without a period, since the sent count there isn't fixed. The headline text and the order of status first, then box, stay as they are and remain asserted.

Lower-level tests probably need adjusting too if `UploadResult` now carries what the reports used to get. That looks likely, since `opened` and `configured` become queries like `opened()` and `lineSettingsConfirmed()`, and refused settings sit in their own field rather than in `failure`. I'll still need to check where else those members are read.